The conversion options use names that say nothing about their meaning. The division count is `sep`, the per-kind switches are `ch1` to `ch5`, and the tolerance-mode flag and counter are both called `atMost`, although they actually mark a solid that still misses the tolerance even with the most divisions. Anyone reading a test or calling the API has to look up a comment to know which switch is which. The choices and results should use descriptive names: full circles, sectors, segments, outside circles, rings, divisions, and missing the tolerance. Behaviour should not change.

Today `ConversionChoices` holds a count `sep` plus `ch1` through `ch5`. Their doc comments map them to full circles (fl 100), sectors (fl 0), segments (fl 5), outside-of-circle (fl -1) and rings ("so" and "sg"). The tolerance outcome appears as `atMost` in several places: in `SolidDivisions`, in the counts returned by `CountNewSolids`, and in `ConversionResult`. The header describes that `ConversionResult` member as "solids given the most divisions that still miss it". So the name says the solid got the maximum, but what the flag really reports is the failure to meet the tolerance.

The header is where this gets fixed. `sep` becomes `divisions`, the five switches take the names of the shapes they select, and the header's `ConversionResult` counter becomes `missedTolerance`. On `SolidDivisions` the boolean becomes `missesTolerance`, a per-solid predicate. The counter inside `NewSolidCount` is read as `count.missedTolerance`. The header's doc comments that mention `sep` have to be reworded too. While I am there I move `kMinDivisions`/`kMaxDivisions` out of the implementation's anonymous namespace into the header and add `ClampDivisions`, so that the 3..999 range is stated once. In the implementation, `EqualDivisions::sep` and the `atMost` accumulator in `PlanDivisions` follow. That coincidence-distance comment and `kApart` now point to `kCoincidence` rather than `kTolerance`, so the word tolerance there no longer collides with the user's tolerance.

I could leave `sep` and the `ch` flags and only add better comments, since the comments already explain them. But call sites like `sectorsAndRings.ch1 = ... ch3 = ... ch4 = false` stay unreadable that way. A straight rename costs nothing at runtime, and the compiler finds every use I miss. I am not adding aliases for the old names. That is a choice about the API, and any callers outside the code I update would break, so they still need a look.

In this tolerance test file, every use follows. The `ByTolerance` and `Fixed` helpers set `divisions`. `CountIsWhatTheConversionMakes` builds its choices with `fullCircles`, `segments`, `outsideCircles` and `rings`, and branches on `c.choices.segments`. Assertions on counts read `count.missedTolerance`, and assertions on per-solid results read `planned.missesTolerance` and `reduced.missesTolerance`. I keep the test's own names consistent as well. The `Measures` field and the `CheckDivisions` parameter become `missedTolerance`, the `atMost` field in the worked-case structs does too, and the local tallies become `missedSeen`. Otherwise the old word would linger in the tests and still invite the wrong reading. `Fixed(int32_t sep)` keeps its parameter name; it is a local and harmless.

Edge cases carry over unchanged. Fixed mode never reports a miss. A step of half a turn or more never counts as within tolerance. Huge start angles reduce to the same count without a miss. None of this logic moves, so the existing expectations are the right guard. The counts counters (fewer above 600, missed above 300, fewest above 500; and 120/10/10 for flattened ellipses) must keep passing unchanged. If they do, the rename did not disturb which branch is reached.

The companion counts test needs the same treatment: `fullCircles`, `sectors` and `outsideCircles` in the rings-and-segments case, and `rings` where it works out the solids left by choice. Any UI or dialog code that fills these choices probably maps its controls onto `ch1`..`ch5` and still needs checking. A clean build plus the unchanged test suite is the check I want. No new assertions are needed, because behaviour is meant to be identical.